The equivalence test checks simplx against the slow reference solver, but only on whichever vector path the processor happens to pick at run time. simplx now runs its shortcuts on the widest vector unit available, so on an AVX-512 machine the AVX2 and plain paths are never compared to the reference, and on older machines the wide path is never compared either. Every program should be checked bit for bit against the reference on each vector path the machine can run. That way a divergence in any path is caught wherever the suite runs.

Right now ExpectSameSolve takes the program by value and points its rows. It makes one copy and points that copy's rows too. It runs simplx on the original and the reference solver on the copy. Then it asserts that the result code, SimplexStepCount, basis, nonbasis and every tableau element match, comparing the tableau with memcmp so that signed zeros count. That covers only the single dispatch simplx picks for itself. Since the kernels now sit behind a choice of vector path (plain, AVX2, AVX-512), the one run tests whichever path is best on the host and leaves the others unchecked. A bug confined to the AVX2 row update, for example, would slip through on an AVX-512 machine.

The reference never depends on the vector path, so I run it once per program, on its own pointed copy. Then I loop over the paths. For each one I make a fresh copy of the original program, point its rows, and give it fresh basis, nonbasis and work-list vectors. I solve it with simplx under that path and compare against the single reference result. The function now takes the program by const reference, because each path needs an untouched starting tableau. I won't reuse one mutated program across the paths.

To select a path I include the kernels header and use UseVectorPath. It returns whether the path can run here, so unsupported paths get skipped rather than faked. Doing it this way keeps the loop honest on any processor: the plain path always runs, and the wider ones run only where the hardware has them. A SCOPED_TRACE with VectorPathName tells a failure which path broke. An alternative would be to build separate test binaries per instruction set, but that multiplies build targets and still never exercises the runtime dispatch.

One edge case is that path selection is global state. After each simplx call I restore BestVectorPath() right away, before any assertion. An ASSERT_EQ on the code returns from the function early, and if the restore came after it, later tests could be left on the plain path. Putting the restore directly after the solve avoids that. Another edge case is SimplexStepCount. It is read after each solve, so it reflects that path's run, which is what I want. The differing counter has to be per path, reset inside the loop, so the cap of five reported elements and the final zero check apply to each path on its own.

Outside this file, I still need to look at how the kernels header exposes VectorPath, UseVectorPath, BestVectorPath and VectorPathName. I also need to check that simplx reads the selected path on every call instead of caching it once at startup. If it caches, forcing a path here would do nothing. The header comment at the top of the file also has to say that agreement is now required on every vector path.

The test should pin down that for each runnable path the result code, step count, basis, nonbasis and full tableau equal the reference bit for bit, signed zeros included. It should also keep the trace clear enough to name both the program shape and the path that diverged.